The measurement program only covers the device link: poll waits, block rate, a paced 19200-baud transfer and the port scan. Now that the update window no longer blocks its own thread while it works, there are no figures showing how responsive it really is. I want two: how late a short timer on the window's thread fires during a long firmware upload into the simulator, and how long closing the window takes during each kind of job it runs. I also want a way to print only these window figures. The program must keep building now that an upload reports an outcome rather than a plain bool.

The program currently starts a QCoreApplication, points IVEVA_PORT_DIR at a private ports folder and runs measureWaits, measureBlockRate, measurePacedTransfer and measureScan in that order. Each one prints a header and rows through row(). Nothing in it builds Form1, so it cannot say anything about the window. Two call sites also treat UploadImage's result as a bool. Since the upload now reports a TransferOutcome, I compare those results against TransferOutcome::Ok.

The window now runs its scan, device search, upload and firmware question without blocking its thread. It exposes busy(), emits an idle signal, and takes its dialogs as callbacks: setOpenFileDialog with a Chosen callback, and setYesNoQuestion with an answer callback. Two claims are worth measuring. The first is that the event loop keeps running during a transfer. The second is that closing mid-job actually ends the job and releases the port. A widget needs a QApplication and a platform, so main switches to QApplication. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone can still run it on a real display.

I drive the window the way the reworked tests do. I find the buttons by object name and click them, and I inject the file dialog so it answers at once with the path, without a nested loop. For the timer figure I use a simulator with resetDelay zero and a 512-block file, which gives a transfer long enough to collect many ticks. A PreciseTimer at 10 ms records elapsed time minus 10 ms on each tick. A QEventLoop quits on Form1::idle. Afterwards I sort the samples and report the tick count, the 99th percentile and the worst delay. If there are no samples, or the simulator did not store exactly one image, I print "transfer failed" instead of numbers that look fine but mean nothing.

For closing, I want the window to be blocked by the device, not by a prompt or a quick reply. So I start two simulators in subfolders: a silent one for the port scan, device search and upload, and an answering one for the firmware-info case, which only reaches its yes/no question if the gauge answers. IVEVA_PORT_DIR is switched per job, and restored to portDir at the end. The injected yes/no question only notes that it was asked and never answers, so that window closes with a question still open. For the port scan I close right after construction, because the scan starts on its own. For the other jobs I first wait until the window is not busy, choose the file, and click Command3, cmd_Upload or Command4. I then let the job run for 100 ms, or until the question arrives. The clock starts at close() and stops when the window is hidden and no longer busy. The wait after each close is capped at 10 s and reports "not closed within 10 s" on a timeout instead of hanging.

A small runUntil helper pumps events in 5 ms slices until a predicate holds or a limit passes. That covers the wait for the window to settle, the 100 ms job window, and the wait after closing. The header comment gains a fifth item. A "window" argument skips the four link measurements, so the window figures can be rerun quickly.

This is a report, not a test. What matters is that a broken run shows up as a failure row and never as a reassuring number. The actual close and cancel behaviour is pinned down by the window tests, which now wait on busy() before checking anything.